The batch pricer always writes a charge that sits exactly halfway between two two-decimal results with the even last digit, the way conforming C libraries do. Some C run-time libraries round such ties away from zero instead, so tariff-batch's output cannot match what the program prints on those systems. Users need to choose the tie rule, with even kept as the default. The rule must reach every priced line on every path, single-threaded or multithreaded, so batch output can be compared line for line with the program on either kind of library.

Today write_job prices one job and hands the charge to format_charge_to with no say in how ties are rounded. price_lines calls write_job for every line of a block. Both are the shared core behind the batch program's threads, its tests and the fuzzer. The formatter is gaining a ties parameter with to_even and away_from_zero, so the batch layer only has to carry the choice through. I give write_job and price_lines a trailing ties argument defaulting to ties::to_even. Existing callers, the tests and the fuzzer then keep their behaviour untouched, and the pipeline can pass the rule it stores. A global or thread-local setting would also work, but it hides the dependency from the worker threads, so an explicit parameter is clearer.

In the program, the pipeline takes the rule in its constructor and keeps it in rule_. price_slot then has to stop being static so it can read rule_. The one-line slow path that calls write_job directly must pass rule_ as well, or a line split across blocks would quietly use the default. The --ties option and its help text go in the program too.

The upcoming check mode collects texts into an output_buffer, not only fixed-size lines, so I add an append that grows the vector to the larger of double its size or exactly what is needed, then copies. A test should pin that away_from_zero turns known ties such as 8197 306 into 1431629.13 and -8993,321 into -1633019.63, while the default still writes .12 and .62 and a non-tie like 1372.00 stays the same under both rules. It should also check that the rule still holds across the filler padding, so every line in the block gets it.